A project has no way to cap what its runs cost. Runs keep starting no matter how much has been spent that day. I want a per-project daily dollar budget, with 0 meaning none. When it is reached, new runs should wait for the next day. The budget should be saved with the project's settings and shown in /usage.

Today ProjectConfig holds a name, a path, the Telegram token and user id, and a model. The model follows the same pattern I want here: a withModel copy-setter, an accessor, and toJson writing "model" only when one is chosen, after the fixed keys. I'm giving the budget the same treatment. It is a double that defaults to 0, with a dailyBudget() accessor and a withDailyBudget copy-setter. It goes into JSON only when it is above 0, so existing config files keep their shape.

Reading it back needs its own check, because readString only handles strings. An absent or null value leaves it at 0. A value that is not a number, or is negative, fails and the error names "dailyBudget". The settings form carries the budget as text. It converts that text to a double and shows nothing when the budget is 0. Tests should pin down three things. First, key order with model followed by "dailyBudget". Second, the round trip through fromJson. Third, failure for a negative budget and for a budget given as text.